When the program refuses a settings hive because it is not the user's alone, the refusal message only names the file and the reason. Users are not told how to fix it. The message should go on to say what the file must be and what to do, so people can recover without guessing.

Today settingsRefusal() gives a header line, either that the settings folder or the settings file cannot be used, followed by the path and then the specific reason. For a refused hive file that is where it stops. A user who sees that their hive belongs to someone else, or is writable by others, is left unsure what to change. I want to add a closing line for the file case. It should say that the settings file must be owned by the user and not writable by other users, and that they should re-save it under their own account or remove the other users' write access, then run the program again.

The folder refusal keeps its current text, since the advice is about the file. So the test in AHiveNotTheUsersAloneIsNeitherReadNorWrittenOver builds the expected string as the header and path, a newline, the reason, and then the hint only when refusesFolder is false. That pins down two things: the hint's exact wording and position for every file case, and that folder refusals do not carry it. The code that produces the refusal text also has to change to add the hint after the reason.